In the agents fault sweep test, the demonstration installation's copy manager exists only in memory. The copy-manager requests now write their changes to the central database, and an instance loaded from that database reads its copy managers from there. A device that lives only in memory is not what the product sees any more. The fixture should build a copy manager that is stored, the way a real one is, so the sweep tests the stored path.

Right now the fixture seeds the demo installation and loads the configuration. It then calls ZQMACGraph::AddCopyMgrDevice with id 900 and AddCopyMgrController on the first agent with id 901, which makes a device and controller that exist only in the instance. The copy-manager bodies now store the row before they change the instance, and every load lays the MMCopyManager rows over the instance's copy managers. So an in-memory device in a database-backed instance no longer matches anything real. Calls such as SetConcurrencyLimit probably go through the storing step and fail against a row that isn't there, which means the faults the sweep injects would sit behind the wrong error.

I plan to insert an MMCopyManager row in SetUp, straight after seedDemoInstallation: id 900, name 'CM-demo', ConcurrencyLimit 0, ClientId set to the smallest ClientId in MMHost (the first media agent), and controller name 'CM-demo ctl'. The load then builds the device and controller itself. I pick up the handles from the first entries of GetCopyMgrDeviceList and GetCopyMgrControllerList, and assert that the controller handle is non-zero so that a load that skips the row fails loudly, not quietly. This assumes the demo seeds no other copy managers. I should check that assumption, because taking the first node relies on it. The device id and the names stay as they were, so any expectations tied to them should still hold.